The main window's command table has two weak points. Tool-bar icons are stored as plain integers, with -1 meaning "menu command", so every row needs a cast and nothing catches a wrong value. Nothing checks that the rows stay in command-id order either, so a misplaced row goes unnoticed. Separately, the Cancel button's hint after a batch item is chosen by reading back the button's own tool-tip text, which breaks if that text is ever set elsewhere. I want the table checked by the compiler and the hint driven by the real job state.

Today `TMainForm::Commands()` builds a `static const` array of `Command` rows. The icon field is an `int`. Tool-bar rows fill it with `static_cast<int>(CommandIcon::...)`, and menu rows use a local `Menu` constant of -1. `BuildCommands` then tests `command.Icon >= 0` and casts the value back to `CommandIcon` before calling `CommandBarIcon`. The enum is squeezed through an int and back, and a stray value such as -2 or an out-of-range icon would compile without complaint. Nothing ties a row's position to its `Id`, although the table is probably looked up by id somewhere.

My plan is to make the field `std::optional<CommandIcon>`. Tool-bar rows then name the enum value directly, menu rows use `std::nullopt` (I'll keep the local `Menu` name, typed as `std::nullopt_t`, so the menu rows read the same), and `BuildCommands` just tests the optional and dereferences it. The header needs `CommandIcon` as a complete type for the optional member, so it has to include the pictures header where the enum probably lives. I'm not using a sentinel enumerator such as `CommandIcon::None`, because that would leak a "no icon" value into `CommandBarIcon` and every other user of the enum.

With the field typed properly, every member of `Command` is a literal type: C strings, an int, enums, a bool, an optional enum and a member-function pointer. That lets the table be `static constexpr`, and a `static_assert` with an immediately invoked lambda can walk the rows at compile time and check that `table[row].Id == static_cast<CommandId>(row)`. A misordered or missing row then fails the build instead of misbehaving at run time. The array's size is already fixed by `CommandCount`, so the check only has to cover order. I need to confirm that the `Command` struct and the handler pointers are fine in a constant expression on the compilers we support.

The second problem is in `ShowState`. When the state is `BatchItem`, the Cancel button gets `BatchCancelHint`. In the fall-through branch, the code switches it to `HaltHint` only if the current tool tip equals `BatchCancelHint`. That uses the widget's display text as state storage. If any other code sets that tool tip, or two hint strings ever become equal, the decision silently goes wrong. I'll add a `shownState_` member, starting at `JobState::Idle`, and base the branch on whether the previously shown state was `BatchItem`. The member is updated after the whole if-chain, so every branch, including the earlier ones before the `BatchItem` test, records the state it showed. Starting at `Idle` means the first call never takes the batch path by accident.

One edge case needs care. If the window goes from `BatchItem` into a state handled by an earlier branch and only later reaches the fall-through branch, `shownState_` no longer says `BatchItem` by then, so the hint is not switched. The old code behaves the same way unless that earlier branch left `BatchCancelHint` in place. I still need to check what those branches do to the Cancel hint, so that I don't change behaviour I haven't looked at.

For tests, the ordering check is enforced by the compiler. At run time I'd pin down that tool-bar actions get their icon and tool tip while menu actions get neither. I'd also check that a `BatchItem` followed by a state that reaches the final branch leaves Cancel with `HaltHint`, and that the same state reached without a preceding batch item leaves the hint alone.